The front-end windows and the batch tool drive program transfers differently. Each window relies on its own transfer controller and forwards the watchdog, a lost link and received data to it by hand. The batch run repeats the port setup and the job handling on its own. A transfer can therefore behave differently in the GUI and on the command line. The window also still records the uploaded program number in a leftover global. Both front ends should run jobs the same way. A job's end should be settled before the window shows its watchdog or lost-link box.

Today the window owns a TransferController. Received bytes go through `routeReceived`, which hands them to a running job and reports whether it took them. `onWatchdogExpired` first calls `m_transfers->watchdogExpired()`, and `onLinkLost` first calls `m_transfers->stop(TransferOutcome::LinkLost)`. Only then does each tell the operator. So the ordering "job first, box second" exists only because the window forwards by hand. The batch `PortRun` has none of this: it feeds `m_job` itself, and it has its own copies of the port profile and settings per family and of the block command per kind. I want one job runner, shared by the window and the batch tool, that takes received data and hears the watchdog and link loss on its own.

Once the runner listens to the link itself, ordering becomes a problem. Qt calls slots in the order they were connected. The window connects `onWatchdogExpired` and `onLinkLost` when it is built, while the runner probably connects when a job starts. Without care, the box would come up before the job's end had reported its outcome, and the status or message text would be stale under the box.

I could keep the explicit forwarding calls. But that keeps the window knowing the job's internals, and the batch side would need the same calls again. Instead, after `m_runner->run(job)`, I disconnect the window's two handlers and connect them again, so they sit after whatever the runner connected. Disconnecting first also keeps repeated transfers from stacking duplicate connections, which would otherwise show the box twice. The forwarding lines in `onWatchdogExpired` and `onLinkLost` then go away.

For received data, `onReceived` no longer routes anything. It only asks `m_runner->keepsReceived()` whether a job holds the data, and appends to `lblresponse` otherwise. The "input wanted" lambda for windows that show no replies, `portsChosen`, `refuseSecondTransfer`, `holdDuringTransfers`, `showStatus`, `onWriteFailed` and `closeEvent` switch to the runner's `isBusy`, `busyChanged`, `cancel` and `stop`. `closeEvent` still cancels before stopping with `Abandoned`, so the "C" goes out first. The derived windows need a message window per transfer. I give the base a `messageWindow()` that makes one on first use, or again when the held one has been unloaded and only waits for deletion, so nothing carries over. I also give it an `unloadMessageWindow()` that closes it without stopping anything.

The write of `Module1::UploadProgramNo` in `reportBlockUpload` goes. I still need to check that nothing reads it any more. The header changes follow: forward declarations, `runner()` replacing `transfers()`, and a `QPointer` for the message window. The KVT52 window moves to the shared port setup and block kinds. The batch run drops its local tables for `portSetupFor`.

Tests should pin down the following:
- A watchdog expiry during a job ends the job before the window's box appears.
- A lost link stops the job with `LinkLost` before the window's report.
- A second transfer still produces exactly one box per event.
- Data received while busy never reaches the reply display.
- `messageWindow()` returns a fresh window after the previous one was closed.
- Closing mid-transfer still cancels, then abandons.